Drill history lines are only appended to the file, so a platform that has to persist written files, such as a browser page keeping them in its storage, loses them. A drill that was abandoned also reports a failure straight to stderr, not on the platform's error line. History should persist on every platform, and any failure should be reported the same way every time.

Right now drill_after_tick calls append_history and then stops. record_abandoned takes a std::FILE* and writes "qmsim: history not saved: …" to it with fprintf, and run_shell passes it stderr. Nothing asks the platform to keep the file after the write. In a browser build, the write probably only lands in memory until the page syncs it, so the line can be lost. I'll give Platform a keep_files(reason) hook. In MessageLoop it returns true by default, and the desktop loop passes it on to its host. A small helper in the session code will append the line and then call keep_files, and it fails with a reason if either step fails. Both the finished path and the abandoned path go through it.

record_abandoned now takes the Platform, so the failure goes out through report_error and the header no longer needs cstdio. run_shell passes the loop. The test should check that keep_files is called exactly once for both a finished drill and an abandoned one, and that the file still holds one line. When keeping fails, report_error should get "qmsim: history not saved: " plus the reason. For a finished drill the same text without the prefix should appear in the note. When keeping succeeds, there should be no errors.